The row filter's middle section keeps its running-sum buffer in a padded, offset layout so that its vector stores stay on 64-byte boundaries. Loads outnumber stores there, so the buffer's alignment should favour the window-sum loads instead. It should also stop wasting stack.

In RowFilter::Middle the accumulator buffer is declared as storage with kLead = 64 / sizeof(Acc) - 1 extra leading elements, and prefix points kLead elements in. That puts prefix + 1, where the vector stores begin, on a 64-byte line, based on the comment's claim that a store across two cache lines costs more than a load across them. Each window sum, though, does two loads, one of them at prefix + i. With the current offset every one of those loads is misaligned, and there are twice as many loads as stores. The padding also costs kLead extra elements of stack for no other gain.

I'll drop the separate storage array and the kLead offset, and declare prefix itself alignas(64) with the same tail size, kRowSegment + kMaxVectorSpan + 1 + kGroup. The load at prefix + i then stays within one line, while the other load and the stores cross lines. The comment must be rewritten to say this. Indexing relative to prefix doesn't change, so the rest of the loop needs no edits. Any bound that assumed elements before prefix still needs a look. A test should check that the output matches the scalar filter across spans and from/to ranges, including full kRowSegment runs.